The value of pi is written out as the literal 3.1415927f in many places across the math and physics code, and 1e38f stands in for "unbounded" in the same scattered way. Each place should use the shared named constant, so the values stay consistent and can be found and changed in one place.

In this header, qlnDegToRad multiplies by the literal 3.1415927f and then by 0.0055555557f, which is 1/180. The same pi literal shows up in the motor constraint's default velocity, the sphere immersion volume and the prism's octagon radius, the circle primitive's volume, and the constraint limit file's local kPi. The limit code also uses 1e38f for open bounds. These constants are meant to be shared, so I am moving every use to QLN_PI and QLN_MAX. The constraint limit file's private kPi goes away.

QLN_PI has to be visible wherever this header is included. I still need to check that it is defined before this inline function and that it equals 3.1415927f exactly, so that results do not shift. If it is a double, the expression would be promoted to double and results could change. I am leaving qlnRadToDeg's 0.31830987f (1/pi) as it is. A test should pin qlnDegToRad(180) to the same float it gives today.